When the CSV input comes from a source whose size is not known in advance, such as a pipe, a final line without a trailing LF can be converted wrongly. Its end is detected only by a read that returns nothing, and the bytes just behind that line in the reader's buffer are left over from earlier lines. The last line must end exactly where the input ends, whatever buffer size is used.

Right now `WriteCommonRow` scans each block with `kCellAndLineEnds.MaskIn(block)` and follows every comma, quote or LF it finds, even ones past `end`. It relies on the reader's promise that nothing after End contains an LF: a partial line and then kPadding zero bytes. That promise fails when the input ends with no LF and the end is found by an empty read. In that case the bytes after End are probably whatever an earlier line left in the buffer, so a stale comma or LF there can end the last cell or line in the wrong place.

I will drop the promise instead of trying to enforce it. The reader's comment will say only that kPadding readable bytes follow End and that they may hold anything. Zeroing the tail on every read would cost work on the hot path and would still be fragile. In the scanner, when fewer than `kBlockSize` bytes remain before `end`, I mask `found` down to the low `left` bits. Any other caller of End probably needs the same check.

The test feeds a `MemoryInputFile` that delivers the input in blocks of 1 to 8 bytes. The input is five full lines followed by an unterminated last line, cut to every length from 1 to 6. Each case's output must match `ReferenceTable`.